Two compile benchmarks each spell out the same long plexac command line for the folder compile: server, port, environment, builder account, source folder and include folder. The two copies can drift apart. They should share one definition so that both benchmarks always run the identical compile.

Right now the incremental benchmark's Bench::run and the client benchmark's runClient each build a plexac argv by hand. Both point at 127.0.0.1 with a given port, use the ENVIRONMENT environment, log in as builder with password secret, and compile PROJECT/src with PROJECT/include. The two copies are identical except for where the port and the project path come from: server_.port() and dir_ / "project" in one, port and project parameters in the other. If one is edited later, for example a flag renamed or an include folder added, the two benchmarks would quietly measure different commands. I'll move the shared part into the header that already holds RunSpec and runMeasured, as a function taking the port and the project root. It returns a vector of strings so callers can still push_back extra flags, such as --incremental and --explain.

The function uses PLEXAC_BIN, so I'll guard it with #ifdef PLEXAC_BIN. That way any target that includes the header without that define still builds. The "--enviroment" spelling has to stay exactly as it is, since it is what plexac is currently passed. Both call sites then shrink to one call. The argv each benchmark produces should come out unchanged, and that is what a check should confirm.